If the window is closed while an engine report is still being written, the busy cursor stays on for the whole application. Closing the window mid-report should not leave the pointer stuck in the busy state. The normal cursor should come back whether the report finishes or is abandoned.

Right now start() calls QApplication::setOverrideCursor(Qt::BusyCursor), and the only place that undoes it is finish(), which runs once the worker's result has been handled. When the window is closed before the worker is done, the command ends without finish() ever being reached. Override cursors stack, so that push is never popped and the busy cursor outlives the command. Closing the window probably destroys the command along with it.

I'll track whether the cursor is pushed with a member flag, set right after setOverrideCursor in start() and cleared in finish() right after restoreOverrideCursor. A new destructor, declared in the header with override, pops the cursor only if the flag is still set. The flag matters because the override stack is global. A destructor that always restored would pop an extra entry after a normal finish, and that could cancel some other code's override. A test should cover both paths. Closing the window mid-run should leave no override cursor. A normal finish followed by destruction should pop exactly once.